Message boxes are sized from the byte length of each line, so text in accented or non-Latin scripts, which takes several bytes per character in UTF-8, produces boxes that are far too wide and too tall for what they hold. Boxes should size by visible characters. The fixed height margin and minimum height should also be slightly smaller.

Right now boxSize measures each line with line.size(), which counts bytes. It uses that both to pick the longest line for the width, at about 7 pixels each plus 110, clamped to 320..640, and to estimate wrapped lines for the height. For UTF-8 text, a Cyrillic or CJK line counts two or three times its real length, so it hits the 640 cap early and adds wrap lines that never appear. I plan to count characters by skipping continuation bytes, those whose top two bits are 10. This fits the "about 7 pixels a character" estimate without pulling in a full decoder. Combining marks and wide glyphs will still be a little off, but this is only a rough fit. Since the count is an int, longest can become an int and the casts go away.

The std::max(charsPerLine, 1) guard is not needed. Width is at least 320, so charsPerLine is at least 30. I am also trimming the height to a 100 base and a 140 minimum, with the 600 cap unchanged. Tests should check that a line of multibyte characters gives the same width and height as an ASCII line with the same number of characters, that both width clamps hold, and that a single short line gives the 140 minimum.